The history curve view always offers the cumulative report, cumulative list and statistics commands, even when the program has registered no window of that kind. Those commands just sit greyed out. The windows they do open always cover the whole file, not the stretch of time the curve is showing. The curve view should offer only the report windows the program can actually make, and each one should open on the time range currently visible in the curve.

At the end of RegisterDisplayCommands, a local opener lambda registers three fixed commands: kCumulativeReport, kCumulativeList and kStatistics. Each one is always registered. Its enabled check is that a file is loaded and HasChildFactory(kind) holds, so a window the program lacks still shows up, greyed. The request it builds is {this, file_.get(), 0, 0, -1}, which is probably the whole file and ignores what the curve is showing.

I'll move this into its own RegisterWindowCommands and drive it from the shared WindowCommands() table, so the set of report windows is defined in one place. A kind with no child factory is skipped entirely, so HandlesCommand is false for it. Once a command is registered, the only enabled check left is file_ != nullptr. The request's start and end now come from curve_->GetWindowRange(), which returns a pair that I unpack with std::tie, so I need <tuple>. The header declares the new private method. The caller that runs the registration still needs a look so RegisterWindowCommands actually gets called. It also has to run after the child factories are in place, otherwise every window command is skipped.

The list-view tests show the same rule elsewhere: kFileInfo, kStatistics and kExcelExport are not handled at all, and the context menu drops the Excel export and file info entries. For this view, a test should pin down three things. A kind with no factory is not handled. A registered kind is disabled with no file. The opened request carries the curve's visible range instead of the old fixed 0 and -1 range.